The "Riepilogo carico..." menu entry and the "Riepilogo scarico" toolbar button still only say the command isn't built yet. Users need them to open the load and unload summary reports so they can review stock movements. Inventory commands may stay unbuilt for now.

The command table in programCommands() maps menu and toolbar command names to handlers, such as BARRE, the TIPI1 to TIPI6 levels, STAMPANTE and INFOS. There is no entry for RIEPCARICO or RIEPSCARICO, so invoking them falls through to the generic "not built yet" message, which the main-window test currently expects. I'll implement the two summary reports in the reports module, include reports/riepilog.h, and register reports::RIEPCARICO and reports::RIEPSCARICO directly. They take no arguments, so unlike the TIPI entries they need no lambda wrapping.

The main-window test that checks unbuilt commands has to stop using these two entries and use the inventory menu items at positions 2 and 3 of the second menu instead, still expecting two messages. The reports need their own tests over movement data. For that the test helpers gain addRecords, which appends records with arbitrary fields while keeping the indexes. Those tests should pin down which records each summary includes and how its output looks.